When the desktop portal gives no colour-scheme answer, because there is no portal or it reports no preference, Corvane decides between light and dark from the Qt palette alone. On many setups that palette does not reflect the desktop, so Corvane can show light while the user runs a dark KDE or GNOME theme. Without a portal, switching the KDE colour scheme is also not picked up while Corvane runs. Corvane should follow the desktop's actual light or dark choice on KDE and GNOME, and should follow KDE changes live.

Today AppearanceWatcher asks the portal for its colour scheme. When the portal gives no answer, it falls back to paletteLooksDark(), both in the constructor and in apply(). That fallback only helps if a platform theme has given Qt the desktop's palette. Without one, the palette is Qt's own default, and it says light no matter what the user picked. The event filter on qApp catches palette changes, but if the palette never tracks the desktop there is nothing for it to catch. So the fallback needs real desktop sources ahead of the palette.

I'll add desktopLooksDark(), which tries KDE's kdeglobals first, then GNOME's color-scheme key, and only then the palette. The constructor and apply() will both use it wherever they now use paletteLooksDark(). For KDE I'll read the file myself, tracking the current [group] as I go. Inside [Colors:Window], BackgroundNormal holds an r,g,b triple, and a lightness below 128 counts as dark. That is the colour the user actually sees, so it wins. If it is missing, I fall back to the scheme name under [General] ColorScheme and treat it as dark when it contains "dark", ignoring case. Parsing this small subset avoids pulling in a KDE config library just to read two keys.

For GNOME I'll run gsettings get on org.gnome.desktop.interface with the same color-scheme key the portal code already uses. As far as I know, gsettings reads the settings database directly and starts no service just to read a key, which keeps the check light. Its output looks like 'prefer-dark' with quotes and a newline, so I'll trim it and strip the quotes. Only prefer-dark and prefer-light give an answer; 'default' or anything else falls through to the palette. gsettings may be missing or may hang. I'll look the binary up with findExecutable, allow 1000 ms, then kill the process and wait 200 ms more. A non-zero exit or an abnormal exit yields no answer.

For live updates I'll watch kdeglobals with a QFileSystemWatcher. KDE saves the file by writing a new one and renaming it over the old, and that drops the watch. So when fileChanged fires, I re-add the path if the watcher no longer lists it and the file exists. The handler calls apply(std::nullopt) only while m_portal is empty, so a portal answer still takes priority. apply() already returns early when the result is unchanged, so rewrites that don't change the colour emit nothing. One caveat: the watch is only set up if kdeglobals exists at startup. A file created later will not be noticed by this watcher.

The header needs the QFileSystemWatcher member, the stored path, desktopLooksDark, and the two parsers. darkFromKdeGlobals takes a path and darkFromGnomeColorScheme takes a string, so tests can call them without a desktop; they are probably best made static. In the delegate, the label view's appearance now seems to be set elsewhere, and the single-instance interface separates the watcher's Appearance from the label's, so a test can query each one.

Tests should pin down the following. For kdeglobals: a dark BackgroundNormal, a light one, a file that has only a ColorScheme name with "Dark" in it, a BackgroundNormal that wins over a light-named scheme, and a missing or unreadable file giving no answer. For GNOME strings: quoted prefer-dark and prefer-light with a trailing newline, and 'default' giving no answer. Finally, an end-to-end test without a portal: point the config location at a temporary directory, start with a light kdeglobals, replace it by rename with a dark one, and expect darkChanged. A second dark-to-light rename should also be caught, which proves the watch was re-added.